The port list signals its state with C-style integers. `ScanPorts` returns -1 when enumeration fails and 0 when it succeeds, and the public `scanned` member is an `int` holding 0 or 1. Callers and tests have to remember that 0 means success for one and "not scanned" for the other, and that is easy to misread. I want both to be plain yes/no values: a scan reports whether it worked, and `scanned` says whether the list holds the ports actually present rather than COM1..COM99. The behaviour should stay exactly as it is, including keeping the list and flag when a scan fails.

Right now `ListStandardPorts` fills COM1..COM99 and sets `scanned` to 0. Both `ScanPorts` overloads funnel into the one that takes an optional list of friendly names. That overload returns -1 on `nullopt` and does not touch the list. Otherwise it clears the entries, adds each name, sets `scanned` to 1 and returns 0. So the integers only ever carry two states. The -1/0 return inverts the usual truthiness, which means `if (ports.ScanPorts(e))` would read as failure on success. That is the confusion I want to remove.

I'll make both overloads return `bool`: true on success, false when enumeration fails. I'll also make `scanned` a `bool` defaulting to false. I'm keeping the member public and the two-overload shape, because the window takes the names off its own thread and then hands them in. An enum or a richer error type would be overkill, since there is only one failure mode. While I'm in the header, I'll rename the entry struct from the unclear `tag` to `Entry`. `entries()` and `GetDevicePath`'s loop need to follow that rename. I'll also rewrite the comments so they say that a failed scan keeps the list and the flag, and what `scanned` means.

Edge cases stay as they are. A failed scan after a successful one keeps the two scanned entries and `scanned` true. A successful scan that returns an empty vector empties the list but still sets `scanned`. A later `ListStandardPorts` clears the flag. The tests should use EXPECT_TRUE/EXPECT_FALSE on both the return value and `scanned` through that whole sequence. That covers the initial state in the serial port test and the fake sysfs scan. Other callers that compare against 0 or -1, or assign integers to `scanned`, still need a look across the project. They will probably compile, but they would be wrong in meaning.